The media probing code links FFmpeg directly, so every program that uses it needs the FFmpeg libraries at load time, even if it never reads audio. When FFmpeg is missing or a different version is installed, the program fails to start, and images cannot be probed either. Audio probing should depend on FFmpeg only when it is actually used. If the audio reading part cannot be loaded, probing an audio file should return an "unreadable" result that explains why, and everything else should keep working. Results for readable audio files should stay the same as today.

Today `probeAudio` does all the FFmpeg work in place. It silences FFmpeg's logging once, then opens a "file:" URL with `avformat_open_input` and closes it with a `unique_ptr` and `FormatCloser`. It takes the container name up to the first comma, runs `avformat_find_stream_info`, and picks the best audio stream. From that stream it reads the codec name, sample rate, channel count and bitrate, falling back to the container bitrate with a floor of 0. It takes the duration from the container and falls back to the stream's duration rescaled to milliseconds. Because of this, the library includes FFmpeg headers and links FFmpeg, and that dependency is the problem.

I plan to move all of this into a small separate shared library with a plain C entry point. That library takes the URL and fills a struct of facts: a status, format, detail, codec, sample rate, channels, bitrate and duration in milliseconds. This side then only copies fields into `MediaInfo`. A C interface keeps FFmpeg types out of this file completely. The container-name trimming, the bitrate fallback and the quiet logging have to move to the other side. The reader also has to leave `format` empty when the open itself fails, as happens today, and report a negative `durationMs` when the duration is unknown. Otherwise a zero would now turn into a zero duration, where before no duration was set.

To load the reader I use `dladdr` on a function in this library to find the file it was loaded from. I then open `libvelko_avprobe.so` from that same folder through `QLibrary`. Giving a bare name to `QLibrary` would search the system paths and could pick up some other copy. The folder of this library is fixed and travels with the install. I use `QLibrary` rather than calling `dlopen` myself because it gives a readable `errorString` that I can put in `info.detail`. The `QLibrary` object goes out of scope after `resolve`, but destroying a `QLibrary` does not unload it, so the resolved pointer stays valid.

The loading happens once under `std::call_once`, and the pointer and the reason are kept in statics. This means a failure is remembered for the rest of the process. If the file is installed afterwards, it is not picked up until a restart, which I accept. If `dladdr` fails or returns no file name, I record a plain reason instead of guessing a path. When no reader is available, the result is `MediaFailure::unreadable` with the detail "the audio reader could not be loaded: " followed by the reason. The file-level checks done by `startWith` still run first, so a missing file is reported as before and not as a loading error.

Other things need to change too. The build needs a new target for the reader, linked against FFmpeg and installed next to this library. This library has to drop its FFmpeg link and pick up the header that declares the facts struct and the status values. `dlfcn.h` and the `.so` name tie this to Linux-like systems. That probably matches the current targets, but the build files still need a look, and `dladdr` may need `_GNU_SOURCE` on some toolchains.

Tests should cover the following. With the reader present, a known audio file gives the same codec, sample rate, channels, bitrate and duration as before. A file without an audio stream gives `noAudio`. A corrupt file gives `unreadable` with the reader's message. A path containing a colon still opens. With the reader file removed, an audio probe returns `unreadable` with the loading detail, and image probing still works.